When two course keys in the CURSOS list share their first ten characters, for example "CURSO-2024-1ESO" and "CURSO-2024-2ESO", exporting courses and groups quietly merges them into one stored key. Groups of one course then end up attached to the other. The export should refuse such a document with an error that names both rows and both keys, so the user can shorten them.

Right now ExportarCursosGrupos records each course in a map keyed by ComoSeGuarda(clave, CURSOST::CLAVE), which is the key cut to the width of the column. It uses try_emplace and ignores the result. When a second key cuts to the same text, the first entry is kept and the second course is dropped from the lookup. Groups that point at "CURSO-2024-2ESO" then resolve to the ESO 1 course. Nothing reports the problem. Silently keeping the first entry is not acceptable, and neither is widening the lookup to full keys, because the table can only store the cut value and would still hold one key.

My plan is to keep the whole key and its row number, counted from 1, in Curso. I'll read try_emplace's result, and when the entry already exists with a different whole key I'll throw a DatoIlegible error. The message will name both rows, quote both keys, state the width taken from CURSOST::CLAVE.width, and point at the document file. A key repeated in full is not this collision, so I leave that case alone. The message says no table has changed, and I still need to confirm that staging really discards the rows already posted when the export throws. The test should pin the error kind and the exact leading text of the message for two 15-character keys that are the same up to ten characters.